The test guest for the redirected device can send alternate-setting and iso/interrupt packets, but it cannot set or read the configuration, and it cannot read an interface's alternate setting. Tests therefore cannot check that the device answers these settings packets with the right status and value.

The guest class today has Control and GetDescriptor, which return a Reply with both status and data. SetAltSetting, StartIsoStream and StopIsoStream return only the status byte. There is nothing for usbredir's set_configuration, get_configuration or get_alt_setting. Those are the packets whose status replies carry a value: the configuration or the alternate setting. So the new calls need to return a full Reply, not just a uint8_t. That way a test can read both the status and the one data byte. Each new call follows the existing pattern: take an id from Next(), fill the usbredir header where there is one, send it through the parser, and Await the id.

I am leaving the existing status-only calls alone, since callers already use them. Tests can wrap those results into a Reply themselves. A test should pin down the following. Setting configuration 1 succeeds, and a following get returns 1. Setting configuration 2 stalls but still reports 1. Setting alternate 1 on interface 2 and reading it back gives 1. Invalid alternate settings and endpoint-type mismatches stall.